The standalone fuzz driver reads dictionary files by its own loose rules, and they do not match libFuzzer's. It takes everything between the first and last quote on a line, silently skips lines it cannot read, and quietly handles escapes that libFuzzer would reject. The result is that a dictionary that runs cleanly here can be refused by libFuzzer, and the reverse. The driver should read token files exactly as libFuzzer does. When it meets a file libFuzzer would reject, it should report the file path and the reason, then exit with the same status it gives for an empty dictionary.

Right now LoadTokens reads the file line by line. It skips empty lines and lines starting with '#'. On any other line it takes the text between the first '"' and the last '"' and unescapes it: "\xNN" becomes a byte when both hex digits are valid, and any other backslash simply keeps the character after it. A line with no pair of quotes is dropped without a word, and empty tokens are discarded. Nothing ever fails except the end result being empty, which main reports as "no tokens in" the path and answers with status 2. Because of this, a malformed line, a stray character after the closing quote, or a bad escape all go through unnoticed. That lets a dictionary drift away from what libFuzzer accepts.

The parsing should live in one shared place, token_file.h, exposed as qlx::fuzz::ParseTokenFile(text, tokens, error). It follows libFuzzer's rules, and the exact rule set is whatever that header defines. I am not patching the ad-hoc loop because its whole shape, first quote to last quote, is wrong. Keeping the rules in a separate header also means other tools or tests can check a dictionary the same way the driver does. LoadTokens becomes a thin wrapper. It reads the whole file into a string with istreambuf_iterator, passes it to the parser, and prints "path: error" to stderr when parsing fails. It still prints "no tokens in path" when the file parses but yields nothing. It now returns a bool and fills an out-parameter, so main can keep one exit path that returns 2. The HexValue helper goes away along with the old loop.

Some edge cases need care. An unreadable or missing file becomes an empty string, which probably parses to no tokens and lands on the empty-dictionary message rather than a parse error. That is acceptable. Reading in binary mode keeps CR and raw bytes intact for the parser to judge. When no dictionary is given, tokens stay empty and nothing is loaded, the same as before. In main the const vector built by a ternary becomes a plain vector filled in place.

Tests of ParseTokenFile should fix several behaviours: a name="text" line and a bare "text" line are accepted; comment and blank lines are ignored; \\, \" and \xNN escapes decode correctly; and anything libFuzzer rejects is reported as an error rather than skipped. That last group includes a missing closing quote, trailing text after it, and a bad or short \x escape. A driver-level check should confirm that a rejected file exits with status 2 and that the message names the path.